Scent clouds show faint lines through them whenever the picture is not at its usual size. On a small screen such as a phone's, neighbouring cells end up 7.8 pixels apart. Their fixed-size dots then overlap in some places and leave gaps in others, so a cloud of uniform strength gets darker or lighter stripes. A cloud that is even should draw evenly at any picture size and any scroll offset. A test should hold it to that.

Right now smellgrid::render draws every cell as a GL point. The point size is picture_pixels(12) rounded up with std::ceil, because GL rounds point sizes and seams showed on large pictures. Rounding up only makes the points whole pixels wide. The cells themselves sit at a spacing that scales with the picture, which is not a whole number of pixels in general. At 520 by 390 they are 7.8 pixels apart, so every few cells two points overlap and blend twice, or leave a one-pixel seam where the ground shows. Either one is a line through the cloud. Changing the rounding can't fix this, since no whole-pixel size matches a fractional spacing.

So I'll draw each cell as a GL_QUADS square, half a cell (0.5 / CELLS_PER_UNIT) out on every side of where the point stood. Neighbouring squares share their edges exactly, and rasterization fills each pixel once, whatever the scale or scroll. That also makes the glPointSize call unnecessary. Quads cost four vertices a cell instead of one. To offset that, I'll skip any cell whose alpha is below half a step of 255, since it can't change a pixel, and most of a large map is that faint. Strong scent still goes unclamped and draws opaque.

The test should fill the grid of a 20 by 15 map with one value and shrink picture_viewport and glViewport to 520 by 390. It should scroll the view by a fraction of a pixel, render over a plain clear colour, then read one full row and one full column. Every pixel must match the first in RGB. Afterwards it restores the viewport and the clear colour so later tests are unaffected.